Loading the library in tests never exercises the engine's real init: there is no model folder for the fake path layer to resolve, so load-time tests cannot check a successful init or a failed one. Tests need a temporary model folder holding a valid container, which they can set up and tear down.

Right now the test support header offers LogCapture and the KelmorTest fixture, but nothing that lays out a model. kelmor::init builds the requested directory from model_path, the separator and the model folder name, then resolves it through ResolveSherpaRootPath. Under the fake path layer, "C:\\app\\sherpa-onnx" only resolves if the fake has a short-name entry for it. Without a real folder behind that entry, the container read fails, and load tests can only assert the constructor lines.

I'll declare a non-copyable helper that owns a real temporary directory. It registers the short-name mapping and exposes the resolved root and the container path. It also offers a way to write a container built from token and keyword texts. The catch is the separators: the fake answers with a Unix temp path, but init appends a backslash, so the container's file name on disk starts with a backslash. I'll say so in a comment rather than rework the path layer. It should also be noted that an ASSERT inside a void helper only returns from that helper. The destructor removes the directory. Tests should pin down a successful init, an init the engine refuses, and an engine exception during load.